Enumeration literals get lost. A class can be an enumeration, but the JSON that this code builds for a class lists its components, attributes and operations and nothing of its literals. Consumers of that output cannot see the values, so the class JSON needs to carry the literals too, in order.

ClassJson builds a class's JSON from Named(c), adding stereotype, language, realizes, components, attributes and operations. The model is gaining a Class::Literals() list, holding an enumeration's literals in order and empty for any other class. The document loader and writer are learning a "literals" key, and the lister is printing them. This JSON view is the remaining place that drops them, so an enumeration shows up here with no values.

I will follow the components pattern: build a Value::Array, push a Value::String for each literal, and add it last under "literals", the same key the document format uses. I will always emit the array, even when it is empty, as the code already does for components, attributes and operations. That keeps the shape uniform across classes and spares consumers from handling a missing key. A test should check the literals of an enumeration come out in their original order, including one that contains a space, and that an ordinary class gets an empty array.